When a room's connection drops, the reconnection countdown notice is added as a new red line every time the count changes, so the chat fills with "Reconnexion dans 12 s…", "… 9 s…" and so on. The count should update in place on its own line, as long as nothing has come after it. Otherwise a fresh notice should appear.

Today the frame's log-and-reconnection callback only gets connection and text, and always calls AddNotice, which builds a new ChatLine and goes through AddLine. The callback will now also carry the text it replaces. When that is non-empty, the room document should swap the last line's text only if that line is a notice (empty senderPseudo) whose text still equals the previous text. In every other case it falls back to AddNotice with highlight, so a count that arrives after someone spoke still gets seen. I edit m_lines in place rather than trimming and re-adding, because re-adding would move the line's start, disturb the unread marker and fire lineAdded again.

The view needs a new hint carrying the old text so it can rewrite just that span, with or without the time stamp. The test should check that the line count is unchanged and start is kept, that the text before the line and the unread marker are untouched, and that the line is drawn the same as a fresh notice. It should also check that a stale previous text adds a new line.